Moving a control knob is slowed down by the check that every plot column can still be computed, and drawing a family of curves makes this worse because every other setting of the pot must be checked too. The check should be much faster but still refuse exactly the same columns.

Today FirstFailureOnSweep steps c from 0 to last. For each column it gets the frequency from Sweep::xF with a divisor clamped to at least 1, and it stops at the first f for which Computable fails. Computable probably runs the full long double transmittance with all its checks, which costs about as much as a whole column. The plotting sweep in Archive already uses FastXmit::Columns. Now TFSchema::Computable also calls Family::FirstFailure when multic is set, so the whole check has to be cheap.

I'll run the same columns through FastXmit::Columns and construct it with true. I'm relying on the claim that it hands CalcXmit every point near the ends of the doubles and agrees with it elsewhere. A column fails when its frequency is not finite, when 20·UnComplex_Log::log of the modulus is NaN or +HUGE_VALL, or when the phase is not finite. A gain of -inf must still pass, because a grounded output is legal and Archive draws it at -1000 dB. Tests should pin down two things: the failing frequency matches the old path, for example with R6 = 1e308, and no false failure occurs on a grounded output.